On the channel list page, pressing "add group" while no row is selected does not yet have a defined, tested result. It should insert the new group at the very start, as group 1, and renumber the existing groups. Users then get a predictable result instead of guessing where the group lands.

The test already ends with `page.selectedRow()` at -1, which makes it a natural place to check the no-selection case. The intended rule is that the page passes -1 as the insert position and the record code treats -1 as "before the first group". I still need to check how the add-group handler and the record's insert routine handle -1 today. It could index out of range or append at the end, and whichever layer is wrong needs fixing. I prefer "insert at front" over "append at end" because -1 naturally means "before row 0", so no special case is needed in the page.

The test clicks `addGroupButton`, then picks station "CCC" in the modal and presses OK. It then checks three things. The record's station order must be CCC followed by the previous four, so the new group is first. `groupCount` must grow to 5. Column 0 must renumber to "1,2,3,4,5". It also confirms that no message boxes appear, so the empty selection is never reported as an error.